When the program shows a value, it reuses the value window even after the user has typed into it or opened a file into it. The next value then overwrites the user's own document. A window the user has taken over should be left alone, and the next value should go to a fresh window.

Today `DocumentCommands::valueWindow()` creates a new window only when there is none or it is closing. Otherwise it hands back the same `DocumentWindow`, and `setProgramText` replaces its contents. Clearing the modified flag after program writes is not enough to tell the user's text from the program's. So the window needs to remember the state the program last left it in. I will store the document pointer and its `revision()` when the window is constructed and in `setProgramText`, and add `holdsProgramText()` to compare them. Any edit raises the revision. Reading a file in probably brings a different document, so the pointer check catches that. I use a `QPointer` because that document can be deleted.

The modified flag alone would not do. `setProgramText` clears it, and saving a user document clears it too, so the user's document would look like the program's again. An empty, untouched window counts as the program's. A test should cover several cases. Writing a value twice reuses the window. Typing, then writing, opens a new window. Opening a file, then writing, also opens a new one.